Recording video or screenshots slows the show down. Every captured frame is read back, copied and flipped on the render thread, and the sinks assume the fixed screen size rather than the frame's real one. Capture should cost the render loop as little as possible. PNG and video output must keep the same picture, top row first.

Today `Engine::readFrame` allocates a fresh `raw` buffer of width × height × 3 on every call. It sets `GL_PACK_ALIGNMENT` to 1, reads `GL_COLOR_ATTACHMENT0_EXT` when off-screen and `GL_BACK` otherwise, and calls `glReadPixels` as RGB. It then copies the rows one by one, top row first, into `rgb`. All of this is synchronous and happens on the render thread. The sinks then write `kScreenWidth` × `kScreenHeight` bytes, and the video sink does that straight into the ffmpeg pipe. I could just cache `raw`, but the flip and the encoder's uneven pace would still block rendering.

So I am dropping `readFrame` and its `<vector>` include from the engine. Sinks will take frame pixels that carry their own width and height. Only the PNG sinks will flip to RGB top-down. The video sink will start ffmpeg on the first frame, told that frame's layout, and a writer thread will hold a few queued frames. Other callers of `readFrame` probably remain and need moving. Tests should pin that PNGs are byte-identical and top row first, and that sizes come from the frame rather than the constants.